GeometryWaits does wasted work. When no texture bindings exist, it still reads the material attribute of every element in a geometry and looks each one up in an empty map. It should skip that work when nothing is bound, and give exactly the same answers as today, including for texcoord inputs above the set limit.

GeometryWaits walks every child element of a geometry. An input element makes the geometry wait if its named set exceeds kMaxTexcoordSet. Any other element makes it wait if its material attribute is non-empty and names a key in mTextureBindings. When mTextureBindings is empty, that second test can never succeed, yet for each element we still fetch the attribute, build a KString and do a count on the map. I want to read the emptiness once before the loop and return early from the lambda for non-input elements. The early return has to come after the input branch, so the texcoord-set check still runs when there are no bindings.

I prefer this to returning from the whole function up front, because an empty binding map must not hide the kMaxTexcoordSet wait. In the scene-material connection code I also plan to skip geometries that have no layer with materials, since there is nothing to connect for them. Tests should pin three cases. With no bindings, a geometry whose input set exceeds the limit still waits. With no bindings, material symbols alone never make it wait. With bindings, a matching symbol still makes it wait.